Each time the daily activity module looks up the main player, it re-runs a `dynamic_cast` of the main role's player-info component. The result only changes when the component changes, so these repeated lookups waste work. The lookup should stay cheap and still give the same answer.

`GetMainPlayerInfo` takes the main role from `roleSystem_`. If there is no role it returns early. Otherwise it fetches component `kPlayerInfoComponent` and `dynamic_cast`s it to `qrn::IPlayerInfo` on every call. The component pointer is almost always the same one, so the RTTI walk repeats for nothing. I plan to keep a small per-module memo member in the class, next to `link_`, that remembers the last source pointer and its cast result. It should recompute only when a different pointer arrives. A memo on the module is simpler than a cached `IPlayerInfo*` that I would have to invalidate by hand when roles change, because a memo keyed on the pointer notices the change itself.

The edge cases are a null component, which must still yield null, and the main role switching, which gives a new component pointer and must force a fresh cast. Freed memory being reused at the same address could return a stale result. How the memo handles that probably still needs a look. Tests should pin down the null case, a role switch, a repeated call returning the same info, and a component that is not an `IPlayerInfo`.